A self-update can leave the program broken or stuck. If the session ends while an install waits for the new program to report (a logout, Ctrl+C, a closed terminal), or the app is asked to quit meanwhile, the process dies with an unverified executable in the program's place. If it dies at that point for any other reason, nothing on disk lets the next start put the old program back. The old copy also keeps the single instance until it exits, so the new one cannot take over cleanly. Installs should always end with a program that runs.

Today `update_install` swaps the package into the executable's place, drops the package, and calls `start_and_await_report`. If that throws a `Failure`, it calls `swap_back` and rethrows. Otherwise it calls `drop_previous` and, outside the try, `installation.end_process(0)`. The window between the swap and the decision is unprotected. A SIGTERM, SIGINT or SIGHUP in that window ends the process under its usual disposition, with the new, unconfirmed file under the program's name and the old one only as a hidden copy. An exit asked for on another thread can do the same. A crash leaves no record at all. Only `Failure` is caught, so any other exception skips the swap back.

For signals, I install a process-wide handler through `sigaction` that only records the signal number in a `sig_atomic_t`. This covers delivery to any thread, and masking with `sigprocmask` would only cover the calling thread. The previous actions are saved. An RAII `SignalHold` restores them on the way out and then `raise`s the recorded signal, so that signal acts as it would have, but only after the old program is back. When the new program stays, `end_process(0)` runs inside the scope and never returns, so the held signal goes with the process. That means the hold must be declared first in the block, so it is destroyed last, after the journal and the gate.

For exits on other threads, I add a small gate: a mutex, a condition variable and a count of installs that are deciding. `Deciding` increments and decrements it, notifying on release. A public `await_install_decision` waits for the count to reach zero, so shutdown code can call it before ending the process. The exit paths that should call it still need a look.

For crashes, a note beside the program (from `install_journal.h`) is written before the swap and removed once the outcome is settled. That happens when the swap itself fails, after `swap_back` on a refusal, or after `drop_previous` on success. If `swap_back` throws, the note stays so the next start can undo the install. The note's contents and recovery live in the new journal file.

The single instance is reworked as well. The header grows `hand_over_instance`, which returns descriptors passed to the new program with its start, and `take_back_instance`. I call hand-over inside the guarded try. On any failure, caught with `catch (...)` so non-`Failure` exceptions also restore the old program, I take the instance back before swapping back. `start_and_await_report` has to accept the handed descriptors, which is a change in that file. The default `start_timeout` becomes 30 seconds, since the report now means the window shows the page and a loaded machine needs the time. `end_process(0)` moves inside the try, after the journal ends, so nothing runs past the success path.

Tests should pin down several things. The handed descriptor must reach the new program: the old test that made the new program wait for the old one to exit gives way to one that checks the mark shows the extra fd and "instance:handed". After a refusal, with a silent new program and a short timeout, the hand-over counter reaches 2 and the take-back counter 1. A child process that installs a never-reporting program and receives SIGTERM during the wait must survive until the old program is back, then end by that signal. `await_install_decision` must block while an install decides. The journal must also be exercised: a note left behind leads the next start to restore the old inode and remove stray hidden copies.